When a character's knitted sweater or blurred clothing moves, the edge refiner can punch a hole deep inside the character. Optical-flow doubt there releases the pixels, the weakened shape prior lets them go to background, and the hole then persists to the end of the shot. Doubt well inside the guessed character should not override the guess. Doubt near the edge or outside it should still be honoured.

In `EdgeRefiner::refine`, any pixel with nonzero doubt (`d[x]`) becomes `doubtful`. That makes its seed `kFree` regardless of the signed distance `sd[x]`, and scales its shape term by `kDoubtedShape`, which is 0.2. So a failed flow round trip deep inside the character removes both the fixed-character seed and most of the prior's pull, and appearance largely decides. On textured clothing the flow fails for its own reasons, not because background was uncovered. Background that is truly uncovered appears along the character's edge, so I want doubt to count only within some reach of the boundary on the inside.

I'll add a constant `kDoubtReach` of 2 bands and require `sd[x] <= kDoubtReach * band_` for a pixel to be doubtful. Positive `sd` is character, so any point outside the guess (negative `sd`) still qualifies. That is intended, because flow may have lost a part of the character there. Past 2 bands inside, the pixel goes back to `kFixedCharacter` seeding and full shape weight.

A test should check three cases. Doubt deep inside the guess leaves it character. Doubt within 2 bands of the edge still frees the pixel. Doubt outside the guess still frees it.